The return/loss bill search screen's save and the confirmation screen's confirm each repeat the same frame: skip when there are no lines, show a "正在保存，请稍候..." hint, store through the host, offer the print, clear the bill. The copies already differ in how they free the hint. The frame should live once in the shared bill browse form so both screens behave alike.

Today TfrmWhThBsdSearch::btnSaveBillClick and TfrmWhThBsdQr::btnSaveBillClick each create a QPointer<TFrmHint>, set its label, show and repaint it, and free it through a hand-made Guard struct. Both then call offerPrint and ClearBill(false), and the confirm screen goes on afterwards to ask for the next bill number. The confirm screen's guard wraps a std::function, and that screen also frees the hint itself before the host error. I plan a protected TBillBrowseForm::storeBill that takes the screen-specific part as a std::function. That callback gets the hint by reference, so it can hide or delete the hint before ShowHostError, and the QPointer then goes null without a double free. The callback reports whether the host stored the bill. storeBill returns true only when the store succeeded, the print step returned true and the bill was cleared. The confirm screen needs that result before asking service 31 for the next bill number.

I use a callback rather than a virtual hook because each screen captures its own locals. The search screen keeps its restore of the loaded lines, and the confirm screen captures the answer. The hint has to be released before offerPrint, so the busy scope closes first. BusyHint probably already exists and still needs a look. The new header needs QPointer and functional, and the confirm screen's own include of functional goes. Tests should pin down that an empty bill does nothing, and that a refused store keeps the bill without clearing it and without offering the print. On the search screen the stamped lines should also be put back.